Decoding a TIFF page in bands can hand out rows that do not match the file. This happens if another program rewrites the file's strip bytes while the decode runs, even if it puts them back before the decode ends. The decode should fail with a reason in that case, not report success, so callers never trust pixels from a file that changed under them.

Today decodeBands reads a page through the MemoryFile callbacks strip by strip. It gives each band to `take` and returns false only when the page is of another kind, a strip fails to decode, or `take` stops it. Nothing compares the bytes the library actually takes in through memRead with the strips' bytes at the start. So a change made during the read goes unnoticed. A change that is undone before the end also leaves no trace, which means checking the file only at the start and at the end cannot catch it either. My plan has two steps. Before the band loop, I sum each strip's range from stripRanges, clipped to the buffer's size. Then I give MemoryFile an optional running checksum that memRead feeds with every byte it copies out. After the loop I compare the two sums. If they differ, the decode fails with "the TIFF page changed while it was read".

This assumes the library reads each strip's bytes exactly once, in the same order stripRanges lists them. That probably holds for strip-laid pages, but it needs a look, because reads of the header or directory through the same callback would also land in the sum. So the pointer has to be set only once the directory reads are done. Rows may already have been handed out when the mismatch shows, and the header comment should say so. A test should serve bytes that change during the read, then change back, and expect the failure. A plain unchanged file must still decode successfully.